The test and source files do not follow one consistent layout. Braced initialiser lists are written tight against their braces, as in QStringList{...} or {Olay::Asagi, 0, -1, 1, false}, and long statements run to a wider line width than the rest of the code. I want everything reformatted to a single style: spaces just inside the braces of braced lists, and lines wrapped at a narrower width. This is a layout-only cleanup. No test value, scenario, string or behaviour may change, so that later reviews show real edits and not formatting noise.

In this test file, `senaryolar()` returns a static vector of `Senaryo` entries. Each entry has a name and a list of steps, and each step is a braced tuple: an `Olay` value, two indices, an expected selection and a bool. `GirisBasliklari` builds a `QStringList` of the five menu titles and checks `girisBasligi(i)` against it for each index up to `AnaMenu::kGirisSayisi`. It then checks that index 5 gives an empty title. All of these braced lists are written with no space after the opening brace or before the closing one. The longer scenarios, such as "tam_tur_asagi" and "anahtar_varken_oklar_yok_sayilir", are packed so that some lines come close to the old, wider limit.

Nothing is broken. The problem is consistency. The same tight brace style and the same wide wrapping also appear in the message-box tests, the start-up tests, the translation loader and `baslangicHazirla`. The style I want puts a space inside every braced list and wraps at a narrower column. I am applying it to all of these files together, so no file is left in the old style and no later edit picks up unrelated reformatting.

I could hand-edit only the worst lines, or reformat just this file. I am not doing either. A partial pass would leave two styles side by side, and the next tool-driven format would produce churn again. It is better to run the formatter across every affected file at once, so the result is whatever the style gives and not my own taste. In this file that means each longer scenario's step list is re-broken so that at most two steps share a line. The shorter scenarios, such as "asagi_bir_sonraki", stay on one line because they fit. "ayni_girise_tiklama_da_gizler" now needs a line break, because the added spaces push it past the narrower limit.

The edge case I care most about is data that could shift during rewrapping. Every tuple must keep its five values in the same order. Every scenario must keep its steps in the same sequence. The vector must keep its thirteen scenarios in the same order, because the parameterised suite is instantiated over a `Range<size_t>` of indices into it, and reordering would quietly change which test index covers which scenario. The Turkish string literals must not be split or re-encoded. That matters for the titles in `GirisBasliklari` and, in the other files, for the message texts compared with QCOMPARE. Where the formatter breaks a long `QStringLiteral(...).arg(...)` chain, the literal itself has to stay whole.

The other files get the same treatment. The longer `QTest::newRow` rows are re-broken so the `<<` chain goes on a continuation line. Aggregate initialisers such as `Mesaj { ... }` and `HataRaporu { ... }` get the spaced braces. The `ceviri->load(...)` call and the `b.hata = olumcul(...)` assignments are wrapped to fit. None of this touches any logic. The bool default values, the error code numbers and the expected icon values all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the Google Test suite for the main menu and the Qt Test suites still compile and pass with identical results. The scenario count, each scenario name and the expected titles should be exactly as before. A quick way to confirm it is that, once whitespace is ignored, the files are unchanged.